Today every operator node's extract(check) is reached as a Python method call, so walking an expression tree calls back into Python at each child. That makes extraction slow on large trees. Traversal should dispatch natively between the compiled node types, while extract keeps working the same from Python.

Right now DyadicOperator_extract is a fastcall method. It parses the check argument through extract_children and extract_with, builds a new result list starting from self, and then extends that list by calling each child's extract by name through g.s_extract. Because of that, every level of the tree goes through Python method lookup and argument parsing. I want the body to become a plain C function, int(self, check, out), that appends into a list the caller already owns. The OPERATOR_EXTRACT_METHOD wrapper (extract_method<Body>) can then keep the Python-facing method, and extend_by can dispatch through g.node->extend_extract, keyed by KVX_EXTRACT or KVX_EXTRACT_EXPR instead of the interned name strings.

For each type, module_exec also has to register its body with g.node->register_extract, so the node module knows how to call it directly. I chain that call after add_type, because the type object has to exist first. A negative return fails exec with -1. The monadic, fold, multiple and compare operators need the same conversion.

A test should check that the pre-order result and the handling of condition fields are unchanged, and that deep trees still raise through the recursion guard.